Today a message box always makes its first button the Enter default, so OK or Yes. On a question whose first answer is destructive, such as the asset form's "Delete asset … and all depreciation" confirmation, one stray Enter deletes the asset. Callers need a way to say which of the box's buttons Enter presses, so destructive questions can default to their safe answer. Asking for a default that is not one of the box's buttons should be reported as a programming error, not silently ignored. Tests must be able to see which answer Enter would give.

At present `QtUiServices::messageBox` takes only text, buttons, icon and title, sets the standard buttons from `MsgButtons`, and never calls `setDefaultButton`. So Enter lands on whatever Qt picks, in practice the first button: OK or Yes. The scripted test double behaves the same way, answering the first button when nothing is queued, and it has no record of what the default was. There is nothing a caller can use to steer Enter, so the delete confirmation in `FrmAsset::cmdDelete_Click` defaults to OK.

I'll add an optional `defaultAnswer` parameter at the end of the virtual `messageBox` with a `std::nullopt` default, so existing callers compile unchanged and keep the OK/Yes default. I'll also add a free function that turns buttons plus optional choice into the effective answer. It returns the first button when no choice is given, checks that the choice is offered by that button set, and throws `std::logic_error` otherwise. For YesNoCancel "not Ok" covers it; for Ok only Ok is allowed. Putting this in one shared function lets both the Qt implementation and the scripted double use the same rule and the same error. I prefer that to having each implementation work it out again or pass the choice through unchecked, where a Cancel default on a YesNo box would just go unnoticed. The Qt side then maps the result to `setDefaultButton`, after the standard buttons are set.

Beyond this file, the header declaration, the `QtUiServices` override, the scripted double (recording the effective answer in `UiCall` for tests), and the delete confirmation passing `MsgResult::Cancel` all need updating. Tests should pin that an unset default gives Ok or Yes, that an offered choice is kept, that an unoffered one throws, and that the asset delete question records Cancel as its Enter answer.